The road tests check that a logon which ends the firmware work shows the right message and that the logon task's removal shows up in the debug output before that message. They never check the order between deleting the logon task and writing "DeviceState". If the state is cleared first and the machine stops between the two, the next logon starts the program with nothing pending. The tests should require that wherever the work ends, the task goes before the state. They should also say what the confirming logon is waiting for when it does not end.

Today `ExpectLogonEndsTheCheckWithFail` and `PowerCycleAndConfirmAtLogon` check the box caption and text. They call `ExpectSettledBefore`, which looks at the debug text to see that the task was deleted before the message and not after it. Then they check the registry values. None of this relates the task deletion to the registry write of "DeviceState". A program that clears the state and only then deletes the task would pass every check. Yet a power cut between those two steps leaves a logon task that starts the program with no work pending. That is the case the shared header comment asks me to rule out.

The trace records already carry what I need: "process-start" entries with a `command_line`, and "registry" entries with an `op` and a `value`. So I plan a helper, `ExpectTaskGoneBeforeTheState`, that walks `road.Records()`. It finds the first process start whose command line equals `TaskDeleteCommand()`, and the first registry set of "DeviceState". It asserts that both exist and then expects the deletion index to be lower. I take the first of each because a later write of the state should not excuse an earlier one. I use the trace and not the debug string because the debug text only shows what the program printed, not when the registry was actually touched. Missing records get their own messages ("no task deleted", "no state written"), so a failure says which side is absent rather than showing a misleading order.

I call the helper from both ending steps. The power-cut parameterized test in another file probably wants it too, but only where `row.state == 0`, meaning the state was cleared. Rows that keep a nonzero state never write that clearing value in the same sense.

The Road constructor currently builds the trace path itself, as `machine_.Folder() / "trace.jsonl"`. Now that the order check depends on the trace, I'd rather ask the machine for `TraceFile()`, so the path lives in one place. That accessor still needs a look on the machine class. Separately, the runner now watches runs on the machine's clock. So I pass `Logon` an `.awaited` description, "the logon's program to confirm the new version and end". If the run is stopped short, the report then says what it was waiting for. The exact option shape on `Logon` should be checked against its declaration.

What the tests should pin down is that the first delete-task process start comes strictly before the first "DeviceState" set. They should also pin down that both happen at all, in the fail path, in the confirmed-update path and in the power-cut-at-text rows that end settled.